The tips window reads Tipy.dat whole, whatever its size. An 8 MB junk file, or one that never ends, is read all the way through. Any failure to open it is also reported as "not found", even when the file is there. The window should refuse a tips file that is larger than a tips file can sensibly be, and its warning should say why the file was not read. The startup sandbox cases should check for that message.

Right now `TipsWindow::readTips` opens the file with QFile and calls readAll with no limit. Every failure comes back as nullopt, and the window shows the single "nebol nájdený" warning. I am moving it onto `readTextFile` with a size cap, and it will return the reason along with whether the file is really missing. I count ENOENT, ENOTDIR and EISDIR as missing, so the "Tipy.dat a folder" case should still get the old not-found message. Anything else gets a new message: "sa nepodarilo prečítať", then the path, then the reason in parentheses. For a file over the limit that reason is "Súbor je príliš veľký". I could have kept the optional return and added a separate error channel, but a small struct carrying the lines, the missing flag and the reason keeps the caller's branching in one place.

In the sandbox cases, "Tipy.dat huge" (8 << 20 random bytes) and "Tipy.dat one huge line" (8 << 20 'a's) should now expect the too-large message. Both expect the same text, so I build it once as a local in `cases()`. The `{program}` placeholder is probably filled in with the sandbox's program folder by the harness, which still needs a look. "Tipy.dat binary" at 64 KiB stays with no expected message, which assumes the cap sits above 64 KiB; I need to check that against `kLargestFile`. These cases pin down that an oversized file is refused instead of being read, and that the user is told the size is the reason.